Colour conversion between the integer forms we store and Qt's QColor is hand-rolled in several places in the UI layer: the RTF reader and writer, the rich edit control, the web form's indicator, and the key hook's correction colour. Each spot repeats its own bit shifting, and some expect 0x00RRGGBB while others expect 0x00BBGGRR. That is easy to get wrong and hard to audit. I want one shared set of conversions used everywhere, with no change in behaviour.

In the RTF writer, RgbOf takes a QBrush. It returns -1 when the style is Qt::NoBrush. Otherwise it packs the brush colour as red<<16 | green<<8 | blue, which is the 0x00RRGGBB form that TRtfCharFormat's color and highlight fields use. The reader undoes this with its own ColorOf. The settings-side code in the rich edit, the web form and the key hook keeps colours as 0x00BBGGRR, and each of those files unpacks them with a local ColourOf or inline shifts. I am moving these into a shared ui/platform/Colours.h header with named RGB and BGR helpers, so the byte order is stated at every call site.

The shared header will hold a plain RgbOf(QColor). The brush wrapper here would collide with that name, so I am renaming it RgbOfBrush. It keeps only the brush-specific part: a NoBrush brush gives -1, and anything else is passed to RgbOf(brush.color()). Both RtfCharFormat call sites move to the new name. Their hasProperty guards on ForegroundBrush and BackgroundBrush stay as they are.

Tests should round-trip a colour with distinct channels, such as 0x123456, through both the RTF writer and reader, so that a red/blue swap shows up. They should also check that a NoBrush background still gives -1, and that a BGR settings colour ends up with the expected red component.